The header comment of this benchmark file states exact figures about the reader's test tree: 100 cell blocks per file on one LOD8 cell, about a hundred self-crossings per polygon, and 1,200 polygons on two cells in a zoomed view. These can go stale when the tree's shape changes. It should describe the tree in terms that stay true.

The comment at the top of this benchmark file explains that the reader's tree (from bench/reader/bench_tree.h) is built for reading speed, not for looks. It backs this with exact counts: 100 cell blocks stacked on one LOD8 cell per file, six 200-point polygons per block that cross themselves about a hundred times within one LOD13 cell, and a zoomed view drawing 1,200 such polygons on two cells. Those counts depend on how the bench tree generator is configured, probably in other files. Once the generator's parameters change, the comment quietly becomes wrong.

I'll keep only the parts of the shape that matter for what this benchmark measures. Those are six 200-point polygons per block, crossing themselves many times within one LOD13 cell. I'll drop the block count, the LOD8 stacking and the 1,200/two-cell view claim. I'll keep the pointer to bench/view/coast_tree.h for the realistic scenery. I'd still check bench_tree.h to confirm that the six-polygon, 200-point and LOD13 figures are still accurate. This is a comment-only edit, so there is nothing for a test to pin down.